Loading and saving a large profile file, such as a server list with tens of megabytes of values, costs far more time and memory than it should. Every key line a caller visits is decoded into UTF-16, even though callers usually want UTF-8 and use only some of the values. Every save also rebuilds the whole file, even when the only change is a new key or section at the end. I want entries handed over in UTF-8 so that callers decode only what they use. I also want saves that only append at the end to avoid building a full copy of the file.

Today `entryOf` builds two `std::u16string`s for every key line that `forEachEntry` visits. It decodes the name and the value, trims them, and replaces each NUL with U+FFFD. For a file holding tens of megabytes of values, that is a full UTF-16 copy of the file, produced one line at a time. A caller that wants UTF-8 then probably converts it back. `serialize()` has a similar cost: it always assembles the entire file in a new string.

I am turning `Entry` into two `std::string_view`s in UTF-8, valid only until the visit returns. For an untouched line of a UTF-8 file (with or without BOM), the views point straight into `m_bytes`. The name runs from `line.begin` to `line.equals`, and the value starts one byte after `equals`, because the unit is one byte. Trimming bytes is enough, since the profile's white space is ASCII and never appears inside a multi-byte UTF-8 sequence. For UTF-16 and Windows-1252 files, and for added or replaced lines, I keep the UTF-16 path, moved into a new `textOf`. I convert its result into scratch strings owned by `forEachEntry`, so each line reuses their capacity.

`write()` compares the current value against the new one in UTF-16, so it calls `textOf` directly. Keeping a UTF-16 `Entry` and letting callers convert would leave the cost exactly where it is now. NULs still have to become U+FFFD, because a NUL would cut short the strings in the profile calls' lists. On the fast path I copy into scratch only when a NUL is actually present, writing EF BF BD in its place. The common case stays copy-free.

For saving, `appendedBytes` returns the bytes that `serialize()` would place after `original()`, or nothing. It returns bytes only under these conditions:
- the document is modified;
- source and target encodings match, so a Windows-1252 file being promoted to UTF-8 falls back to a full save;
- no odd trailing byte of a UTF-16 file exists;
- no original line is deleted or replaced;
- only the last original line has added lines behind it.

When those hold, I emit that line's `after` list and then `m_tail`. `open` starts as `last.next == last.end`, meaning the last line had no line ending. `emit` decides whether a `blankBefore` line gets its blank line by checking `out.size() > m_bom`, which assumes `out` starts at the beginning of the file. So `emit` gets a `before` count, defaulting to 0, that it passes through its recursion. `appendedBytes` passes `m_bytes.size()`. A file holding only a BOM still gets no leading blank line, since `before` then equals `m_bom`.

The header needs the new `Entry`, `Text`, `original()`, `appendedBytes()` and the extra `emit` parameter. Callers of `forEachEntry` must switch to UTF-8 views and must not keep them past the visit. The JSON parsing takes a `string_view`, and the save code probably writes `original()`, or copies it from the file kept open, and then appends. That save path still needs a careful look.

Tests should check the following:
- The same content in UTF-8, UTF-8 with BOM, UTF-16 and Windows-1252 yields identical entries.
- Surrounding spaces and tabs are trimmed.
- NULs become U+FFFD on both paths.
- Added and replaced values are visible during a visit.
- `original()` plus `appendedBytes()` equals `serialize()` for: a new key in the last section, new sections, a last line without a newline, and an empty or BOM-only file.
- `appendedBytes()` returns nothing for an unmodified document, a key added to an earlier section, a deletion, a changed value, an encoding change, and an odd trailing UTF-16 byte.